The geoid desktop forms grey out every field the user cannot type into (results, file names, and the coordinates of systems that are not selected). Greyed text is hard to read, and those fields drop out of keyboard and screen-reader use. They should instead look and behave like read-only fields that keep the normal text contrast. The coordinate check should also accept a decimal comma, and the "Berechnen" button may carry a keyboard mnemonic. The GUI tests should run on a fixed 1024 × 768 screen like the office PCs, so window placement is checked under realistic conditions.

Today the tests expect non-editable line edits to be disabled. PointFormOpensWithDecimalDegreesSelected asserts that the three decimal-degree fields (1029, 1014, 1015) are enabled and that the long list of other coordinate and result fields is not. FormsReplaceEachOtherAtOnePlace asserts that the file form's name fields, 1061 and 1062, are disabled. A disabled QLineEdit is drawn greyed out, cannot take focus, and is skipped by assistive tools. That is the wrong signal for a result the user wants to read or copy. The forms should mark these fields read-only instead and show them on the window background, so the user sees that they take no input while the text keeps its full colour. The tests therefore cast each field to QLineEdit and check isReadOnly: false for the selected system's inputs, true for everything else.

While I set these properties from the field table, the button captions may get mnemonics, so "Berechnen" can become "&Berechnen". I don't want the test to fix the exact mnemonic letter. It strips the ampersand before comparing and keeps the isDefault check as it is.

The failed-check test runs a series of field cases and then checks the stored latitude. If the check accepts a decimal comma, a comma entry in that series now goes through, and the stored value ends as 52.5 rather than 52.0. I expect the case list to hold such an entry. I need to look at it to be sure the 52.5 comes from the comma case and not from some other order of cases. The sign check on b_sign and the "field without a check passes" line stay unchanged.

The bigger change is the screen. The tests force QT_QPA_PLATFORM to plain offscreen when it is unset, and that gives whatever default screen geometry the plugin picks. I want a screen like the office PCs: 1024 × 768 at 96 dpi and device pixel ratio 1. The offscreen plugin reads a JSON config named in the platform string, so main writes that file before the QApplication exists. It does this when the variable is empty or exactly "offscreen", and leaves any other platform a developer has chosen alone. The file name carries the process id, because test discovery and the test runner start several processes of this binary at once, and a shared file could be truncated under another process. The plugin reads the file when the application is constructed, so I remove it right after. The path comes from stripping the 21-character "offscreen:configfile=" prefix.

On a 1024-wide screen, the old positions are a problem. With x = 140 or 210, the shared form size may push the right edge past the screen, and then either the window system or our own placement code probably pulls the window back. A position check would then test clamping instead of "the next form takes the place of the last". So the positions move to x = 40 and x = 30, and the y values stay as they are. The cancel test and the replace-in-place test both keep checking that the start window, the file form and a reopened point form land exactly where the user left the previous window.

The tests should pin down the read-only state per field and system, the unchanged focus on field 1065 in the file form, and the caption ignoring the mnemonic. They should also check that the comma is parsed to the exact value, and that placement holds on the fixed office screen.